The photo library's way of reporting how a call ended is a hand-rolled struct: a status enum that includes a "done" value, plus a message that is only meaningful when something went wrong. A successful outcome still carries an empty message and a status field, and callers can read either without first checking for success. The project already has a general success-or-error result type. Photo library calls should report through it, so that failure details exist only on failure. The kinds of failure (access denied, album missing, failed) and the user-facing messages must stay exactly as they are.

Today `PhotoLibraryOutcome` is a plain struct holding a `Status` enum with `Done`, `AccessDenied`, `AlbumMissing` and `Failed`, a `message`, an `ok()` that compares against `Done`, and two factories, `done()` and `failure(status, message)`. In the desktop library, `writeNewPicture` and the `createAlbum` worker lambda build every result through those factories. `writeNewPicture` even declares a local `Status` alias to keep the calls short. The design lets "success" and "reason for failure" live in the same value. Nothing stops a caller from reading `message` or `status` on a successful outcome, and the rest of the codebase already expresses this idea with the shared `Result` type in `core/Result.h`.

So I'll split the struct. The failure part becomes its own `PhotoLibraryError`, with a `Kind` enum that no longer needs a `Done` value, plus the message. `PhotoLibraryOutcome` becomes an alias for `Result<void, PhotoLibraryError>`. I'd rather do this than keep the struct and just tighten its accessors, because the struct would still be a second, local idea of success-or-error beside the shared one. Keeping the name `PhotoLibraryOutcome` as an alias means the handler signatures (`OutcomeHandler`) and the library interface do not change shape. Success becomes a default-constructed `PhotoLibraryOutcome()`, and each failure becomes `Failure(PhotoLibraryError { kind, message })`. Every `tr(...)` text and every kind stays as it is: `AlbumMissing` when the folder is gone, `Failed` for open, write, flush and rename problems, and `Failed` for a bad album title or a failed `mkpath`.

One subtlety is in `createAlbum`'s lambda. Its return type is deduced today, which works because every branch yields a `PhotoLibraryOutcome`. Once the failure branches return whatever `Failure(...)` produces and the success branch returns `PhotoLibraryOutcome()`, the branches probably no longer agree. I'll give the lambda an explicit `-> PhotoLibraryOutcome` so they convert to one type and the `.then(context, handler)` continuation still receives the outcome it expects. `writeNewPicture` already declares its return type, so there the conversion just happens. The rename loop, its limit of 100 attempts and the temporary-file handling are untouched.

Callers must follow. `CustomPhotoAlbum` reads `outcome.message` and `outcome.status` in the album-creation handler and in `write`. Those become `outcome.error().message` and `outcome.error().kind`. I need to check that each such read sits behind a `!ok()` test or an early return on success, because `error()` on a successful result is probably not valid. In `write`, the `AlbumMissing` check comes after the success path returns, so it should be fine, but I'll confirm. The access-denied path and the "created but cannot be found" path wrap their errors in `Failure(...)` the same way. Any other implementation of the library interface, such as a mobile one or a test double, probably builds outcomes with the old factories and needs the same treatment. I'll search for `PhotoLibraryOutcome::failure`, `done()` and `.status`.

The tests read `.status` and `.message` directly, including inside `ASSERT_TRUE(ok()) << message` streams. Those streams are evaluated only when the assertion fails, but the message expression would then call `error()`. A small `why()` helper that returns an empty string on success and the error message otherwise keeps those reports safe. Comparisons switch to `error().kind` against `PhotoLibraryError::Kind`.

The tests should keep pinning the behaviour that matters to users. An album removed after it was found reports `AlbumMissing`. An unwritable pictures folder reports `AccessDenied` with a message naming the folder. Denied access is reported for every save, with the access advice in the text. A successful save still reports `ok()` and writes the picture.